Scanning for an application's leftover files is slow. Every name and identifier test goes through the pattern engine, and each searched folder is matched one at a time, even outside the sandbox where every folder can be read directly. Uninstall scans should finish much faster and find exactly the same files as they do now.

Right now ScanTokens::hasLineBreak walks the four tokens against the line-break sequences each time it is asked, stopping at the first one it finds. matchesName and matchesIdentifier always build and run a NamePattern, even when the key is plainly equal to a token or clearly unrelated. I want the line-break check done once, in the constructor, and stored in a member, so hasLineBreak just returns it. Before the pattern runs, matchesName and matchesIdentifier will try a cheap decision in QuickNameMatch. That needs the crash-reporter suffix, so I'll keep it as a static in crashSuffix() instead of looking it up on every call. The pattern stays as the fallback whenever the quick path can't decide. The quick path must agree with the pattern on every key, and tokens that contain line breaks probably need special care.

Outside the sandbox, the scanner can build run-wide tables over every searched folder, and each application then looks up its names once. ScanTokens therefore holds an optional runCandidates from ScanIndex, filled on first need. That is why the header now pulls in ScanIndex.h and <optional>. matchCount keeps counting every evaluation. Tests should check that the quick path and the pattern agree on edge keys, including dotted and underscored prefixes, the crash suffix, and an empty identifier. They should also check that hasLineBreak still catches each breaker sequence.